Numbers typed into the dialog boxes are read too loosely. A box holding "12abc" quietly becomes 12 and "abc" becomes 0, so a typing slip reaches the problem data with no warning. Users whose locale writes the decimal mark as a comma also need "2,5" to mean 2.5, while a point such as "0.75" still works. Anything that is not a number should be refused with a message naming the box, and nothing should be stored. The contour interval needs the same strictness: it must be a single number, possibly with blanks around it. Overflowing values such as 1e400 must be refused.

Today the dialogs read a box by taking whatever number starts its text, which is what the existing numberAtStart tests pin down. That is why "12abc" reads as 12 and "abc" as 0 in the ND12 case, and why "75.5 m" or "1x" slip through elsewhere. A leading-number scan can't tell a finished entry from one with junk after it, so I want two strict readers that take the locale's decimal separator as a string. boxNumber is for the dialog boxes and typedNumber is for the contour interval. The dialogs can then refuse with "The entry ... in the X box is not a number" and keep the dialog open.

The rules for the box reader: blanks anywhere are dropped, so "1 2,5" is 12.5, and a blank box is 0, since an emptied box keeps its earlier meaning. The point is always accepted. The comma counts only when it is the locale's mark, so "2,5" fails in a point locale. Mixing both marks, as in "1.234,5", or writing two commas is refused rather than guessed at as grouping. A sign and an exponent still work ("-1,5e2" is -150), and an out-of-range 1e400 is refused instead of becoming infinity. The separator can be more than one byte, such as U+066B, so the swap has to work on the whole string and not on one char. The interval reader is stricter. It trims only the ends, so " 0,1 " is 0.1 but "0, 1" fails, and an empty interval is refused because no value would mean nothing to draw.

I'll cover each of these as a data-driven row that states whether a value comes back and what it is. Then I'll update the dialog tests that relied on the loose reading, such as ND12, YC, NLRU and RU, so that they expect the refusal message, the dialog staying open, and nothing stored.